Copying rows from one local file into another converts every stored value to a QVariant and back. Text read as UTF-8 is decoded to UTF-16 and then encoded again to be bound. The import should pass stored values on as they are, converting only where a target type needs it, so file-to-file copies are cheaper.

Right now readValue decodes each text column into a QString. It also turns integers into bool or int by ADO type and parses timestamp text into QDateTime. importValue then trims and blanks that QVariant before it is bound. With the reader now able to hand out a StoredValue (a kind, an integer or real, and a view of the bytes) and the statement able to bind one directly, I want an importValue overload that keeps a value in stored form wherever the result is the same thing. For text going to a text type, the trimmed result is just a shorter view of the same bytes, and blank text becomes Null. For text going to a number type, blank text becomes the integer 0 and other text goes on unchanged. Null, integers, reals and blobs pass through as they are.

Two cases I send back through toVariant and the QVariant importValue, so they behave exactly as before. One is text going to kDbTimeStamp, because the date parsing lives on that path. The other is any integer, real or blob going to kBoolean. The return type is BindValue, so either form can come out.

I need to pin down a few things in tests. An empty or all-blank text should become NULL for text types and 0 for number types. A trimmed view must still point into the source bytes. An empty but non-null text should bind as empty, not as NULL. Dates and booleans should give the same results through both overloads. The caller that copies rows probably still needs a look.